After a request goes unanswered, a late reply can still arrive and be mistaken for the answer to the next request. The port should keep the next frame back long enough for that reply to come. It should drop any unclaimed bytes before a frame goes out and report them for the log.

Right now io_port::send writes a frame immediately if the outbox is empty and ms_until_line_free() returns 0. Otherwise it waits for the line. When write_now puts a frame on the wire, it pushes line_free_at_us forward by the wire time plus the required silence. Nothing covers the case where a request timed out with no answer. The next frame can leave at once, and whatever was still in the receive queue gets read as that frame's answer. I am adding hold_line(ms), which moves line_free_at_us to at least now plus ms. It takes the max, so it never shortens a hold that already exists. The existing send/outbox path then applies the delay with no new timer.

The hold only delays. Late bytes still sit in the queue, so write_now must drop them before it writes. Any queued bytes at that moment cannot answer the new frame. I copy them with queued_bytes(), clear the queue, and emit stale_bytes_dropped so the window can log them. The header needs the new signal and probably a frames_waiting() accessor, and the caller on no-answer still has to call hold_line. Tests should check that a frame sent during a hold is held back. They should also check that bytes queued before a write are dropped and reported in the signal, not handed to the next parser.